The main window's search, item, print, player and statistics commands are inert today: the shell interface has no way to run their dialogs, so Run simply does nothing for them. The Qt shell now needs to open the search, advanced search, edit, print and player configuration dialogs, show result windows and statistics, and toggle the scan Cancel button. The scripted test shell must follow the interface. Otherwise the tests will not compile, and the new commands cannot be tested. Tests need to script each dialog's answer, see which result windows and statistics appeared, and fail loudly on any dialog they did not expect.

The scripted shell in the test support header implements the shell interface for tests. It already records messages, pages shown, view-prefs applications, programs started and progress boxes. The shell interface is gaining pure virtuals for the search dialog, the advanced search, the edit dialog, the result window, statistics, the printer dialog, the player configuration dialog and the scan Cancel button. Until the scripted shell overrides them it becomes abstract and every test that builds one stops compiling. So this class has to grow in step with the Qt shell.

The design follows the existing scripted style: queues of answers that tests fill beforehand. Each dialog runs over a model object, so an answer is a callable taking the model by reference. It edits the model as a user would and returns true for OK. I write one DialogAnswers alias template and a single private static Answer helper. The helper pops the front answer or, when the queue is empty, reports ADD_FAILURE naming the dialog and returns false, which acts as a cancel. That shape covers search, advanced search, edit and player config. The printer dialog is different because it receives the print callback. Its answer takes both the dialog and the callback, so a test can drive printing onto a canvas of its own. That needs its own queue and its own copy of the empty-queue check.

Non-modal outputs are only recorded. ShowSelectForm takes ownership of a unique_ptr, so the shell keeps the forms in a vector. Tests can then inspect them and call their actions later. Statistics get a counter plus an optional callback, because the box is passed by const reference and would not survive the call. ShowScanCancel appends each visibility to a vector, which lets a test check the show-then-hide order.

TSelectForm is only forward-declared here, and a vector of unique_ptr to it needs the complete type wherever the destructor is instantiated. So I declare the constructor and destructor in the header and default them in the source file, which includes the select form header. I also add the memory include. Tests should cover a queued answer changing the model and confirming, an unqueued dialog failing the test, forms being retained, and the order of scan-cancel states.